When an item's temporary file is deleted or replaced under its name while it downloads, completion still works by that name. A copy into another folder reads whatever file now has the name, and may follow a link or hang opening a pipe. Completion should only ever move the file the download actually wrote, and should fail with ENOENT once the name leads elsewhere.

Today `CopyIntoFolder` takes only the source path. It opens it by name with `O_RDONLY | O_CLOEXEC` and copies it into a new unique temporary file in the target folder. Nothing ties that name to the descriptor the download wrote into. If the user deleted the file, or something else was put under the name (in a shared folder, another user's file, a link or a FIFO), the copy takes that instead. Opening a FIFO read-only can also block indefinitely. I cannot just read from our handle, because `OpenOutputFile` opens it write-only for appending, so I still have to reopen by name.

I reopen with `O_NOFOLLOW | O_NONBLOCK` so a link is refused and a pipe does not block. I then compare `st_dev` and `st_ino` from fstat on the new descriptor with those of the registered handle. On a mismatch I close it and return ENOENT, which the header documents for a temporary name that no longer leads to the open file. So `CopyIntoFolder` needs the handle as well, and its callers must pass it.

I also want a small `IsFileAt` helper that lstats the name and compares it with fstat on the handle. The same-filesystem path and `RenewGoneOutputFile` can probably use it, but that still needs a look. A test should delete the temporary file mid-download and expect ENOENT with no file left at the final name.